When `--data` names a file or a misspelled folder, the library quietly adds nothing. Every chip that folder should have described then shows up as unknown, with no hint of the cause. `--data` should reject anything that is not a folder of BSDL files, and the error should name the bad path.

Today `takeLibrary` loops while `--data` is still in the args. Each pass takes the option's value and passes it straight to `add`. If `add` gets a regular file or a path that does not exist, it probably finds no BSDL files and returns with nothing added, so no warning is printed. The user only sees the result later, when `identify` cannot place a chip. I'll take the value into a `std::filesystem::path` and test it with `is_directory`, using the `error_code` overload. A missing path or a permission problem then just counts as "not a folder" instead of throwing a filesystem exception with its own wording. A failed check throws `UsageError` with "--data PATH: not a folder of BSDL files". That fits the one-stderr-line, exit-status-1 convention the other bad arguments use.

I am checking here, at the option, rather than inside `add`. The reason is that `add` may also load the configured settings folders, and a broken one of those only earns a note, which the catch just above suggests. The errors test should cover `identify` with `--data` pointing at a regular file such as `empty.bsd`. The expected stderr text is "--data <path>: not a folder".